The simulated output devices (seven-segment displays, traffic lights, maze, heater, lift) cannot have their visible state saved and put back later. I want each device's state to be captured and restored as a whole, so the display comes back exactly as it was.

Right now SevenSegmentDisplays keeps three loose members: value_, the last byte written, and leftLatch_ and rightLatch_. PortWrite sets value_ and then, depending on whether the SelectRight bit is set, one of the two latches. IsLit reads the right latch for the digit, and LabelText formats value_. Nothing outside the class can capture these three bytes together, and nothing can set them back. The other devices have the same problem, so I am handling them the same way.

I am grouping the three bytes into one State struct with a defaulted equality operator, exposing it through CurrentState, and adding a Restore that assigns it and calls NotifyChange so observers redraw. I prefer this to separate setters for each latch because that would let a caller restore half a state and trigger several notifications. PortWrite, IsLit and LabelText stay the same apart from reading the struct.

A test should write a left byte and a right byte, capture the state, write more, and then restore. It should check that the latches, LabelText and the change notification all match the saved state.